The editor-cost measurement always opens the plug-in's editor at its default scale. Its cost cannot be measured at other window sizes. The run should open the editor at a chosen scale and report the size it actually showed. It also must not touch the user's real plug-in settings.

Today settingsFile and writeScale live privately in another file, next to the script-action table. They build the path .config/ZA-Vedivav/VO-ZORVE3/VO-ZORVE3.ini under the home directory and write window_scalefactor as XML with an immediate save. The editor-cost run needs the same ability, since the plug-in probably reads its opening scale from that file when it loads. So I'm moving both functions into this shared plug-in-loading file and declaring them in its header. Copying them would let two copies drift apart. The path is resolved from userHomeDirectory, which I expect follows $HOME. That lets the cost run point $HOME at a scratch directory and leave the user's real settings alone. It is still worth checking.

The other caller loses its local definitions and must pick up the header declarations instead. The cost run has to write the scale before the plug-in loads. It should record the editor's real width and height, since the plug-in may round or clamp the scale. A test should check two things. First, that the file appears under a scratch home with the written value. Second, that writeScale returns false when the directory cannot be created.